Search boxes across the application force typed letters to capitals, but each window does it its own way: a masters helper, an upperCased call, or a hand-written textEdited lambda. The behaviour should be the same everywhere and come from one shared place, the file-numbers window included.

Right now frmFileNumbers calls masters::UpperCaseTyping on txtSearch. Other windows connect textEdited to upperCased, and frmRequestMaster and frmCashList each hand-roll a loop or toUpper that resets the cursor. These copies differ in small ways. One goes through UpperCaseKey per character, another uses QString::toUpper, so non-ASCII letters may come out differently. I'd rather have one vb-level routine, vb::typeInCapitals in vb/Capitals.h. Keeping the masters helper and calling it from everywhere would tie unrelated modules to masters, so that is not the route I want.

For this file the change is only the new include, a moved include and the one call. The MasterWidgets include still looks needed for other helpers, but that needs a look. ListWindow relied on upperCased's return value to feed runList. It now has to read the text after capitalising, which depends on signal order, so that needs checking. A test should pin down that typing lowercase yields capitals with the cursor position kept, and that setText from code is not touched.